One `Move` value currently means two different things. A move whose start column is 50 stands for "no move", as when a computer player passes or finds nothing. The same value also ends a move list. A turn without a move should be stated as such instead of being hidden in a sentinel cell, so that callers cannot mistake a pass for a real step.

Today `Move::IsNone()` checks `from.x == NoCell`. The rest of the code uses it in two ways. `CountMoves` uses it to stop at the end of a move list. Elsewhere it marks "no move": the computer's answer, a played turn that passes, a hint that is empty. Each caller has to remember to test it. A default `Move{}` quietly carries the meaning "pass", and `TakeMove` can return `list[0]` even when that entry is only the end mark.

The plan is to express "maybe a move" as `std::optional<Move>` in the player, the search context, `Match::PlayTurn` and the played turns. `TakeChoice` will return a `ComputerChoice` whose `move` may be empty. The sentinel stays only where lists need it, so I rename it `IsEndMark` and reword the comment: a list ends at its first record still at the cleared start cell (50, 50).

Tests should check two things. The engine comparison should compare the optionals directly. An empty generated list should come back as an empty choice, not as an end-mark move.